When the desktop app shows web pages, WebKit's script engine should be moved off SIGUSR1 safely. Today the signal variable is set from a static initializer and stays in the environment, where child processes inherit it. The engine also prints a spurious "invalid option" complaint about it. Separately, toolkit diagnostics such as a launch count that cannot be stored or a missing resource should appear as the program's own warnings, formatted like its other output.

Right now the web page window sets JSC_SIGNAL_FOR_GC as the program loads, from a static initializer, and never removes it. Any process started later inherits it. The engine's option parser also reads every JSC_ variable as one of its own options, so it reports this one as an invalid option. I want the engine started on purpose, once and on the main thread, before anything else that reads the environment runs, because setting and unsetting a variable races with reads on other threads. In appMain, the earliest point that fits is right after the device root is set and before the configuration checks and the run loop. I call browser::WebPageWindow::startEngine() only when not headless, since a headless run shows no pages and should not pay for WebKit. open still calls it itself for any caller that skipped the early start, and a repeated call does nothing.

The toolkit's diagnostics currently go through UIKitLog with whatever default sink it has. I give it a sink that prefixes kProgram and ": warning: ", passes the line through fendrel::cli::shownReason, and hands it to say. That way these warnings read like the program's other messages. The sink has to be set before AppDelegate is constructed, so warnings from the first screens are caught. A test should check that a toolkit warning comes out with that prefix. It should also check that a headless run never starts the engine.